Converting geometry between triangle-strip sets and triangle sets can break a document when one index set is shared by containers of both kinds. Converting one kind rewrites the shared index set, and the container of the other kind, which is not converted, is left reading indices that are no longer its own. The conversion should refuse such a batch. It should tell the user which set shares which index set with which unconverted container, and leave the document byte-for-byte unchanged. A set shared only by containers that are all converted together must still convert, and only once.

Today `ConvertAll` with `TConversion::StripToTriangles` or `TConversion::TrianglesToStrip` rewrites an index set whenever a set of the source kind refers to it. The existing test `ASharedIndexSetIsConvertedOnce` covers two triangle sets over index set 3. It checks that the indices become the single strip {0, 1, 2, 3, 3} and that both sets get the same converted body. Nothing looks at who else uses the index set. If a strip set (Id 1) and a triangle set (Id 2) both point at index set 3, converting either kind leaves the other one's index data silently wrong.

The cause is that the conversion decides per source container and never asks which other containers reach the same index set. The check needs the links between containers, and the natural place for those is each container's `Childs`, as the class-tree walk fills them. I use those links and not another scan of the raw bodies, because the walk already resolves who owns whom. That is also why the shared-set test now sets `Childs` on containers 1 and 2 to point at container 3. Without those links the new check would see no sharers, and the test would not reflect a loaded document.

The refusal must happen before anything is written, like the existing rule in `OneContainerThatCannotConvertRefusesTheWholeBatch`, where one bad container refuses the whole batch. So the test saves the document to bytes before the call, expects `Done()` to be false, and compares the saved bytes afterwards. Exactly one UI message should appear. It names both kinds and both Ids in the form "Can not convert XIndexedTriangleStripSet: XIndexedTriangleStripSet [1] shares its index set XIndexSet [3] with XIndexedTriangleSet [2], which is not converted". The triangles-to-strip case mirrors it with the roles swapped. I run both directions from one table so the wording cannot drift between them.

For edge cases, the child lists in the new test carry a `nullptr` after the index set, since empty child slots occur in real trees. The check has to skip them, not dereference them. Sharers of the same kind must not trigger a refusal, because they are converted in the same batch; the existing shared-set test still has to pass with its links in place. The fixture builds the strip set with a strip of 5 and five indices, so the data stays valid for the untouched strip set even when the triangle set is the one being refused.

Other files are part of the same work. The local `IndicesOf` helper in this test file goes away in favour of a shared definition, probably because more than this file reads index bodies; where exactly it lives still needs a look. A new test pins the indexed strip builder `StripOfFaces` against a plain scanning builder. The 3DS and Zyp3D tests gain fixtures and are reflowed.

Alongside this, I reflow a few lines in this file to the line-length limit: the `LoadZypBuffer` assertion, the `ConvertedSet` expectation, the alternating-face `if`/`else`, and the grey-fill case table. This is formatting only and changes no behaviour.